A database made by an earlier version of the program cannot be brought up to the current schema from the command line. The program needs a command-line option that takes the path to such a database and upgrades it in place, without opening the windows, while nobody else is using it. The option must appear in the help text. Missing or extra arguments must be reported as mistakes, the same way the other database commands report them.

The parser already handles `--create-database` and `--demo` through one shared branch. That branch requires exactly one path argument: the path must not be empty and must not start with a dash, and any extra argument is rejected. `--upgrade PATH` has the same shape, so I will add it to that branch as a third choice. It gets its own `Command::Upgrade` kind and a usage line. The path may also name a server, as in `server:/srv/old.fdb`, and the existing check accepts that unchanged. In `main` the new kind runs without a GUI, under a `QCoreApplication` with `setNames()`, like the create commands. It then hands the path to a schema-upgrade routine in its own module, and that routine still needs writing or checking.

The test table should pin three cases. A valid path, including a server-style path, parses to `Upgrade` with that path. A bare `--upgrade` with no path is `Bad`. A trailing extra option such as `--demo` after the path is also `Bad`. The loop over options that checks `usage()` should include `--upgrade`, so the help text cannot drift from the parser.